Resetting a seat's PIN does slow work (making the PIN's hash) between checking that the seat exists and writing the new hash. If the seat is deleted in that window, the store quietly matches no row, yet the reset still logs a pin_reset usage event and goes on to hand back a PIN for a seat that no longer exists. Nothing stops it writing after an app reset that came while it ran, either. A reset should fail with "seat vanished" when the seat is gone, and with the usual signed-out-meanwhile error after an app reset, writing nothing in either case.

Today reset_seat_pin reads the seat, refuses a missing or empty one, then calls give_new_pin. That draws a PIN, hashes it on the hashing pool, and calls replace_seat_pin. replace_seat_pin takes the seat's pin_locks entry, runs save_seat_pin and drops the seat's learners. save_seat_pin runs an update that treats an unknown id as no error, and it returns nothing. So the caller cannot tell "stored" from "no such seat". The reset then appends the pin_reset usage event and carries on to the website part with the PIN it made. Also, nothing is read at the start to tie the call to the app's reset state, so writes can land after a reset.

I will make save_seat_pin report whether the update touched a row, by returning q.exec() > 0 from the writer job. I am assuming exec gives the changed row count, which I should confirm. replace_seat_pin will pass that result up. It still drops the seat's learners either way, which does no harm for a missing seat. In reset_seat_pin I read app->reset_count() before anything else. I draw and hash the PIN outside any fence, because hashing is slow and should not hold a pass. Then, inside one scope holding a pass from enter_unless_reset(app, seen), I call replace_seat_pin. If nothing was stored I throw kSeatVanished. Only after a successful store do I append the usage event, still ignoring its failure. Keeping the write and the event under the same pass means a reset in between leaves neither behind.

give_new_pin bundled the hash and the store together, which stops the pass from wrapping only the writes. I will drop it and do its steps inline. I need to remove its declaration from the header and search for other callers. The seat assignment code is being reworked alongside this and may have used it. The header comments for save_seat_pin, replace_seat_pin and reset_seat_pin must describe the new return value, the fence and the "seat vanished" case.

Tests should pin down several cases. If the seat is deleted after the first read but before the store, the reset fails with the seat-vanished error, and no pin_reset event and no credential result. If a reset comes while the PIN is being hashed, the call ends with kSignedOutMeanwhile and the hash is unchanged. save_seat_pin gives true for an existing seat and false for an unknown id. The ordinary path still stores the hash, signs out learners, logs the event, and survives a failing usage append.